When the radio's interface goes away mid-session (USB unplugged, radio switched off) and comes back under the same device name, the user should get one clear problem report saying the serial port went away or failed and that it will be opened again every 2 s. The failed tune should already show the tuner as disconnected. Once the port is back, the tuner should reconnect by itself and tune normally without raising further problems. Today the port-failure case reads like any other failed set, which hides what happened.

In HamlibTuner::OnSetResult, a -RIG_EIO result falls into the generic else branch, so it is reported through TellOnce(&toldFailing, message) with the same wording as any failed set. The port failure is only noticed afterwards through a separate portFailed flag: SetDone runs first, and only then, if !shutDown && opened, is CloseRig posted and ReopenLater called. So the caller sees the tune finish while the tuner probably still reports itself connected. The message never says the port vanished. ReopenLater also receives the message, so it may report a second problem on top of the toldFailing one; I need to check that.

I plan to give -RIG_EIO its own branch next to the silent-radio one. It appends a sentence naming the device, saying it went away or failed and is opened again every 2 s. It posts CloseRig and calls ReopenLater before SetDone, so the state has already changed when the result is delivered. Because it is its own branch, TellOnce(&toldFailing) is skipped and ReopenLater is the only place that reports. The old !shutDown && opened guard goes away with that block, so I have to confirm that ReopenLater and the worker behave during shutdown or before a first open.

The test needs the simulator to serve the radio through a named link and to drop it on command ("vanish 1000"). That probably means work in the simulator support code. The test should pin down four things: the tune during the outage fails, exactly one problem is raised and it contains "went away", the state is not connected right after, and reconnection happens by itself. The next tune should then be reached with the problem count still at one.